In the event results printout, every swim is numbered with a place, even a disqualified one or one with no time. Those swims should appear after the placed swims and show no place. This keeps the printed results matching the scored placings and the other result reports.

In printEventResults, each row gets its running counter n, or "Tie" when its Result equals the previous row's, and then previous becomes that result. Nothing checks the DQ flag or whether there is a real time. So a disqualified swim still gets a number. Two no-time swims with the same result can even print "Tie", and a later placed swim can tie against a DQ's time. The scoring printouts and the web export are moving to one rule about which swims take a place, so this report should use the same rule. I'll call the shared times::takesPlace(t, dq) and not write my own dq check here, because a local check would drift from the others on what counts as "no time".

When a swim doesn't place, I skip the place column and also leave previous unchanged, so a DQ can't start or break a tie. n still advances. The record mark, name and the rest of the row still print. Ordering the unplaced swims after the placed ones probably comes from the query or from sorting done elsewhere, and that needs a look. A test should check that a DQ and a no-time swim print no place, that ties among placed swims still read "Tie", and that an equal time on a DQ row causes no tie.